The window tests pin details that do not describe the form's own behaviour, such as pixel geometry and whether a hidden tab page keeps its text. That makes them brittle and noisy. The suite should keep only checks of behaviour the form itself is responsible for.

The TabSwitching fixture has a test called HiddenPagesKeepTheirContents. It finds Memo2 and presses SpeedButton3. It sets the memo's text to "kept", then presses SpeedButton2 and calls SwitchTabs(TabSwitch::SignIn). After pressing SpeedButton3 again, it checks that the memo still holds "kept" and is visible. As far as I can tell, nothing in the form clears or rebuilds that page when it is hidden. So the test mostly re-checks that a Qt widget keeps its contents while hidden, which is Qt's behaviour and not the form's. I am removing it instead of rewriting it, because I see no form rule here that a narrower test could pin.

The window-frame tests are being trimmed alongside this. Exact sizes and rectangles go, and the caption checks are merged. I still need to confirm that the remaining TabSwitching tests cover which tab each button shows and that captions stay untouched, so tab switching keeps its coverage.